The launcher test bed always uses a launcher folder named "launcher folder", so there is no way to check that a quote or space in the folder name cannot move the manifest URL out of the updater's first argument. The bed also needs to expect the installer download in the launcher's per-user private temp folder.

Today the `LauncherTestBed` constructor takes no arguments and hard-codes "launcher folder" under the home directory. `installer_target()` returns `temp_` plus "/dxwebsetup.exe" directly, which no longer matches where the launcher probably downloads now: a "QRLauncher-<euid>" folder inside TMPDIR. I'll give the constructor an optional folder name that defaults to the old one, so existing tests stay as they are. I'll make it `explicit` so a plain string can't silently turn into a bed. I'll move `installer_target()` out of line. There it creates that per-user folder with owner-only permissions, as an earlier run would have left it, and returns the path inside it. A `home()` accessor is cheap and lets tests reach the home path.

The new test builds several beds one after another in a loop. Each bed sets environment variables such as TMPDIR, so each must restore them when it goes away. The destructor pops `env_` from the back, so the latest change is undone first. For each folder name, such as `a"b`, `a " b"` and one with a space, the test pins that the updater is started exactly once. Its recorded event must be "start" and "updata.exe", then the current directory, then `kManifestUrl` as the first argument.